The component streaming only knows string, boolean and integer properties. Enumerations and sets have to be persisted as raw numbers, so form text is unreadable and breaks silently if an enum is reordered. Enumeration and set properties should be written and read by their identifiers, with sets written as a bracketed list, like Delphi form files. Reading should match names case-insensitively and reject unknown identifiers.

Today TPropertyType has only String, Boolean and Integer, and TPropertyInfo carries just a name, type, getter, setter and optional default. The writer emits an integer with std::to_string, and the reader parses a number. An enumeration or set can ride on Integer, but its text form is then a bare ordinal or bitmask. I'll keep the value in TValue as an integer, so getters, setters and defaults stay as they are. I'll add two new type tags and a Names vector on TPropertyInfo, indexed by ordinal. For a set, bit n means Names[n]. This is cheaper than a richer type-info system, and it fits the designated-initializer style declarations already use.

On writing, an enumeration becomes its identifier and a set becomes "[A, B]" in ordinal order. An ordinal with no name is the getter's bug, so that is an assertion, not an EReadError. On reading, identifiers match regardless of case, a repeated set member counts once, and "[]" is the empty set. A set must fit in 64 bits. Tests should round-trip a child with both properties, leave out the default colour but write an empty set that has no default, and check that Purple, a number, a quoted string, a bare word for a set, a missing comma, a trailing comma and an unclosed bracket all raise EReadError. The header comments need updating to match.